While the program runs, it wakes every millisecond to call the monitor's pass, even when the line is idle and nothing is due. That costs CPU on an otherwise quiet machine. It also means the CPU benchmarks can only compare the program against a bare 1 ms Qt timer, not against an idle event loop.

The monitor's pass should run only when there is something to do: data on the line, a wait coming due, or the "!ATTIVO!" indicator changing once a second where it is shown. Behaviour must stay as it is now, in the window, the headless run and the tests.

Today Form1 creates Timer1 as a QTimer in createControls. It is a precise timer with a 1 ms interval, connected to Timer1_Timer in wireConnections and started in Form_Load. HeadlessRun and the pseudo-terminal test harness build the same 1 ms QTimer around the monitor's Timer1_Timer. So the pass runs about a thousand times a second whether or not anything changed. The comment in setPanelText admits this: while the port is closed, the monitor rewrites panel 2 on every tick, and only the text comparison keeps the widget quiet.

I want the pass driven by events instead. It should run when the session has work and when the monitor has a time coming due. I will make Timer1 a member object built from the session, the clock and the pump, with a callback that runs the pass, and give HeadlessRun and the harness the same object so all three drive the monitor alike. I could lengthen the QTimer's interval, but that would delay responses to the line and still wake the process for nothing. A single shared mechanism keeps the window and the tests honest with each other. Because Timer1 is now built in the initializer list from m_session, I need to check that it is declared after m_session and m_clock in the header.

The blink of "!ATTIVO!" used to ride on the 1 ms tick. With no tick, the monitor has to report when it is next due, so Form1's constructor registers blinkDue as a due time. Per the new comment, it should only count while the label is shown. endProgram must stop Timer1 before asking the pump to stop, so no pass runs during shutdown. The setPanelText comment becomes false and goes. The benches and the bare reference programs should drop their 1 ms timers and measure against a plain event loop. I will check the serial line's arrival reporting too, since passes now depend on it.

Tests should pin down three things. Incoming data still triggers a pass promptly. The blink still flips once a second, and only while the label is shown. An idle open port, or a closed one, causes no passes beyond the due times. After endProgram, no pass runs.